Building a file's history with its log over the mapped view is slow: every log page the view takes costs a separate write to the overlay file and a separate mapping, though most of a log's pages come in runs of neighbours. I want neighbouring placements handled together so building is cheaper. The header read from the view must still be right, including when the log has grown the file.

Today `CopyOnWriteView::Place` writes each page's bytes to the overlay file and `mmap`s them fixed into the view at once. The `extends` check keeps a neighbouring placement from counting against `kMostMappings`, but it still pays one write and one `mmap` per page. Falling back to copying would drop the overlay's benefit. So I would gather neighbouring placements in a bounded buffer (at most 1 MiB) and write and map each run in one go. A run is written out when a placement is not next to it, when it would overflow the bound, and in `Seal`, which also frees the buffer. The mapping count and the `kMostMappings` check move to the start of a run. The catch is that `Place` now returns true before the bytes reach the view. If the write or mapping later fails, the run has to be copied into anonymous memory rather than lost, and the overlay switched off.

The same catch matters to `Read`. It reads the header from `history.current.bytes` right after building and before sealing, so it must write out the pending run first. Otherwise page 1, if it came from the log, is probably still the main file's. The no-mmap build needs an empty version. The test should make the log grow the file by using 1500-byte rows. It should then check that the overlaid header's `headerPageCount` matches the copied one and exceeds the main file's alone.